When a text file with a very long name is opened, the title in the page header does not give way. It can crowd the Save and Save As buttons or push them past the window's edge. A long title should be cut at the end with "…" so the buttons stay put and visible. The full name should still be available in the tooltip and to screen readers, exactly as written, even if it contains markup-like characters. A short title, or one in a wide window, should show unchanged.

The header title is probably a plain label whose size hint grows with its text, so in a narrow window a long name claims more than its share of the row. The two buttons then get squeezed or pushed past the right edge. Nothing shortens the visible text, so the user also loses any clear sign that the name continues. I want the header to keep its buttons at full size and let the title give up room, eliding at the end with "…". I also want it to keep the whole string for the tooltip and for the accessible name.

Rather than elide by hand inside the text page, I will give the page a title label that keeps the whole text and what it currently shows as separate values, with a `titleLabel()` accessor so tests can reach it. The terminal page wants the same behaviour, so it should share the same kind of label rather than get its own copy. The text must stay plain. A name like `<b>.txt` must never render as markup. The tooltip has to carry the whole name HTML-escaped, so the escaped form should appear in it literally. Elision has to be redone on resize, and when everything fits the shown text must equal the whole text exactly, with no stray "…".

The test should use a name made of 50 wide CJK characters plus `<b>.txt`, run at a narrow width of 700 and a wide width of 3000. It should check three things: the full text starts with the name, the accessible name equals the full text, and the tooltip contains the escaped text. The shown text should end in "…" and be shorter in the narrow case, and equal the whole text in the wide case. Finally, the save button's right edge stays within the page, and the title ends at or before the Save As button's left edge.